The `risk --batch` command only takes a plain text list of codes. If it is given an .xlsx workbook, it refuses and tells the user to save the first column as text. Users keep their code lists in spreadsheets, so batch mode should read the codes straight from the first column of a workbook. It should report each code's result just as it does for a text list.

Today `runBatch` opens the file with QFile and reads all the bytes. If they start with the zip signature "PK\x03\x04", it calls `badUse` with a message asking for a text list. Otherwise `listCodes` decodes the bytes as UTF-8, or as Windows-1254 when UTF-8 fails, and takes the first tab, semicolon or comma field of each non-empty line. I don't want to bolt a workbook branch onto the CLI. Instead I'm moving list reading into a risk-level `readCodeList` that handles both forms and returns a Result with a failure, so the CLI just reports that failure. That also lets other callers reuse it. The usage text should mention both .txt and .xlsx.

Line numbering for bad codes still counts entries in the list. The test builds a workbook with `velora::Workbook`, sets column 1 of rows 1 and 2 to "0101.21" and "9999", and writes it with `writeXlsx`. It then runs the batch for 2026 and expects exit code 0, output starting with the 0101.21 Gözetim risk row, and output ending with the "Hatalı GTİP" line for 9999.